The mivo-zip tool can list, test and extract archives. However, any archive with encrypted entries is a dead end today: every encrypted file entry fails with error 213, and there is no way to supply a password. We need to check and unpack password-protected packages, both traditional zip encryption and AES, from the command line. The tool should accept `--password PW` on list, test and extract. Its usage text should say that the password is taken as its bytes, and that without it an encrypted entry fails with 213, just as a wrong password does.

At present `main` reads its arguments purely by position. The command is `argv[1]`, the archive is `argv[2]` and the folder is `argv[3]`. A bare `argc` check demands exactly 2 arguments, or 3 for extract. Nothing in between can carry a password. The reader below cannot use one either. Its `MakeCipher` returns null for every encryption value, so opening an encrypted entry throws 213. Giving the tool a flag is therefore only half the work. The reader needs a way to take a password, and it needs real decryptors.

On the reader side, I'm adding `SetPassword`, which stores the bytes as given. An empty string releases the password. `MakeCipher` then returns an AES cipher for encryption values 1–3, null for the no-encryption value, and a traditional cipher for anything else. AE-2 entries carry no CRC to compare with; the HMAC checks the data instead. So the decoder's `UpdateCrc` has to skip work when the entry is marked to ignore its CRC. The reader's header comments should list the new failure codes: 213 for no password or a wrong one, 223 for a bad AES authentication code, 200 for an AES key strength outside 1–3, and 201 for an entry too short for its encryption header.

For the command line, I'd rather not hard-code a position for the flag, for example only right after the command. Instead I scan all of `argv` once and pull out `--password` plus the word after it. Everything else is collected into a vector of positional arguments, and the existing checks are rewritten against that vector: an empty vector prints usage, the command is `args[0]`, and the sizes are 2 or 3. This lets the flag sit anywhere and keeps the help handling unchanged. Open and Close clear the password, so `SetPassword` must be called after `reader.Open`, before the command runs. Calling it with an empty string when no flag was given is harmless, because that just means no password.

Some edge cases fall out of this scan. Only the first `--password` is consumed. A second one stays positional, so the argument count no longer matches and the command is rejected. A trailing `--password` with no value behaves the same way, because the `i + 1 < argc` guard stops it being taken as the flag. `--password ""` amounts to no password, since an empty string releases it. The password is passed through as raw bytes with no conversion, which the usage text states.

Tests should pin down the following:
- Extract with the right password succeeds for both traditional and AES entries, and the output matches.
- A missing or wrong password fails with 213, before any file is created.
- A tampered AES entry fails with 223.
- An AE-2 entry extracts even though its header CRC is zero.
- Listing an encrypted archive works without a password.
- The flag is accepted before and after the archive.
- A duplicated or dangling `--password` is rejected as a usage error.